The CLI's fallible helpers (setting lookup, channel parsing, opening a session, reading, loading a profile, and command results) each return a two-way variant. Every caller has to dig through it with get_if and get to find the failure. I want these to return a success-or-failure value that callers can test and read directly, so the command code stays short and readable.

Today settingFor and channelsFor return std::variant<T, CommandFailure>. So do ModuleSession::open, ModuleSession::read and loadProfile, and CommandResult is a variant of ExitCode and CommandFailure. Callers such as runGet check std::get_if<CommandFailure> and then std::get the value. The tests use holds_alternative. The order of alternatives carries no meaning, and a failure is returned implicitly, just like a value. That reads badly, and it could go wrong if T were ever convertible to or from CommandFailure.

I am switching to the project's Result<T, CommandFailure>, which is expected-like. Failures get wrapped explicitly in Unexpected(...), and callers use !x, x.error(), *x and ->. In header declarations only the return type changes; the doc comments stay as they are. All the definitions and callers have to follow, including runGet's chained early returns, which forward with Unexpected(x.error()). The tests for settingFor and channelsFor should pin has_value() against acceptance, and check that error().code is Usage and that the message hints are kept. They should also check that the channel lists still come out right: eight channels for an empty read, {4} for "5", and {0} for a module setting.